The channel-selection tab in the settings window is still assembled by hand inside the settings form. Its checkbox logic and its link to the main window's channel state are spread across several classes. It should become a self-contained settings page like the timer or file pages, still translated and still showing the current state.

Today the settings form builds PageChannelSelection as a bare QWidget holding an array of 32 TCheckBox pointers. The form wires ChannelSelectBoxClick, keeps one channel of each group ticked at higher rates through KeepOneChannelOfGroup, and fires OnChannelSelectionChange. The main window then copies the boxes into State.ChannelSelected in TakeChannelSelection. In LanguageTexts the tab caption is a single hard-coded entry, {"Channel select", "Выбор каналов"}, marked as Page.

I'm moving all of this into a ChannelSelectionPage class, which is probably where the group-keeping rule should live too. The main window's AcquisitionPagesControls will then take that page along with TabSheetTimer, and it moves into the main window constructor. Because of that, the form's LanguageTexts should drop its own caption entry and collect PageChannelSelection->LanguageTexts() in the same loop as the other page objects. Otherwise the caption would be listed twice or drift out of step. The new page's texts still need a check that they cover the tab caption and the box labels. A test should confirm that switching language renames the tab, and that Show(state) ticks the boxes from State.